The start-up update sequence and the after-restart timer are each wired through their own context struct full of loose references and optional callbacks. Event reloading, showing the Events Manager and uploading events are handed in as ad hoc function hooks, plus a separate "is upload available" boolean. The caller also has to decide when a restart notice starts the timer. This should follow how the other components are now built: use the shared runtime, bus port and named actions. "Update Events" should work, or be logged as unavailable, based on which actions are actually registered.

Right now UpdateSequence and AfterRestart each keep a private Context struct. UpdateSequence's holds an EventLog reference, Commands, the registry, the UpdateAfterReset timer, the AutoQuery timer, the StartupOptions, a reference to a debugtimer bool and a setNotstart callback. UpdateSequence also carries std::function hooks for reloadScheduledEvents and showEventsManager, and an uploadsEvents bool that only exists so step 0 can log "Event upload not available: Update Events (/e)". AfterRestart carries an uploadEvents(adrh, adrl) callback. Every call goes through ctx_, and every hook but setNotstart has to be null-checked. The owner has to assemble these structs by hand, which duplicates state that the shared runtime already owns.

The other components are being moved onto the same pieces. EventFiles and QueryCycle now take Runtime& and BusPort& (or just the parts they need) instead of a Context. So I take Runtime& for the flags, the log and the action registry, BusPort& for AutoQuery, and pass Commands, the options, the registry and the UpdateAfterReset timer as direct references. debugtimer becomes rt_.flags.debugtimer. The setNotstart callback becomes a plain write to rt_.flags.notstart at step 6. I could keep the std::function hooks and just fill them from the runtime. But then the bool and the callback can drift apart. Going through rt_.actions by name keeps one source of truth: "ReloadScheduledEvents", "ShowEventsManager" and "UploadEvents".

The behavior details need care. In step 0, the reload action is now run unconditionally instead of behind a null check, so run has to be a harmless no-op when the action is absent. I still need to confirm that. The Events Manager is shown only when options_.updateEvents is set, as before. The unavailability message now depends on actions.has("UploadEvents") rather than a flag someone remembered to set. In AfterRestart::tick, the upload happens after the third tick. The log line with the "(adrh,adrl)" suffix is written only when updateEvents is on and run reports failure. The action takes string arguments, so the address bytes are passed as QString::number of device_.adrh and device_.adrl. I am relying on run returning false when the action is missing. If it also returns false when a present action fails, that message would be misleading, so I need to check what run's return value actually means.

AfterRestart::start now takes a DeviceAddress instead of two ints. I also move the "start at 3100 ms unless already active" decision into the class as onRestartNotice. That way a second restart notice during the three broadcasts does not reset ticks_ or change the target controller. The settime call moves to the brace form settime({0, 0}), which implies its signature changes to a DeviceAddress-like argument. That has to be updated in Commands and at its other callers.

Beyond this file, the header has to drop <functional>, EventLog and query_timer and pull in the runtime, bus port, device address and flags headers. Wherever the two objects are constructed, the Context assembly goes away and the constructors get the new references. The code that handles restart notices should call onRestartNotice instead of testing isActive itself. And whoever used to supply the upload callback must register an "UploadEvents" action instead. Until someone does, the unavailable message keeps appearing, which matches what happens today.

Tests should cover the following. The step intervals are 100, 15000 or 10, 300 or 10, and then 500 per registered controller. Step 6 stops UpdateAfterReset and sets notstart. Each tick stops AutoQuery and then pauses it for 15000. AfterRestart broadcasts the time three times, calls UploadEvents with the two address strings only when updateEvents is set, logs the exact unavailable message when the action is absent, stops, and pauses AutoQuery for 7600. A further test should show that onRestartNotice does nothing while the timer is running.